The small building blocks of the supplier screens (status pills, initials avatars, section headers, icon-and-text chips, the dialog title icon and the separator lines of the packaging table) pick their colours once, when they are built. If the user switches between light and dark themes while a screen is open, these elements keep the old palette and look out of place until the screen is rebuilt. Coloured text is also drawn in the raw hue, which can be hard to read on the dark theme or on the pill's own tinted background. These elements should follow theme changes live and stay readable in both themes.

Right now every helper in this file reads its colour once and bakes it into a stylesheet string or a pixmap. `pastille`, `avatar`, `enteteSection` and `puceInfo` take a `QColor`, and the dialog title icon and the packaging table's separator read `AppTheme::current()` at build time. Nothing listens for a theme change, so after a switch the widgets keep whatever was right when they were created. On top of that, `pastille` paints its text in exactly the hue it also uses for its 30-alpha background, and the section and chip titles use the bare hue as text colour. That works for icons, but a saturated green or red can sit poorly on a dark background or on its own tint.

Other screens are moving to the same pattern, so I follow it here. The colour parameter becomes a `CouleurTheme`, a callable that turns an `AppTheme` into a `QColor`. Styles and pixmaps are set through `SuiviTheme::feuille` and `SuiviTheme::image`, which take a lambda over the theme and reapply it when the theme changes. I could instead store the colour and override a `changeEvent` per widget, but these are free functions returning plain `QLabel`s and `QWidget`s. A tracking helper that owns the callback keeps them free functions and needs no subclassing. The lambdas must capture by value (`icone`, `couleur`, `diametre`) because they outlive the helper's frame.

For legibility I separate decoration from text. Icons keep the hue as-is. Text goes through `Contraste::encre` so the shade reads on the page background. In `pastille` I use `Contraste::encreSurTeinte`, passing the same 30/255 alpha the background uses, so the ink is judged against the actual tint rather than the bare page. The background itself stays the raw hue at alpha 30, recomputed per theme. For `avatar` I keep white text on the solid hue and only make the hue itself follow the theme. I am not trying to fix every possible contrast issue in one pass.

In `titreDialogue` the icon becomes tracked with `theme.primary`. The lambda parameter shadows the local `theme` that the function still declares at the top, which is harmless but worth knowing about. In `tableEmballages` I drop the now-unused local theme and let the separator's border colour follow the theme. The `couleurEnCours` callback still returns a plain `QColor` keyed on the quantity, and the cells are plain stylesheets, so those cells remain fixed for now. Converting them would mean changing that callback's signature and its callers, which I leave as a follow-up.

The signature change ripples out. Every caller that passes a `QColor` to these four helpers must compile against `CouleurTheme`. Whether a plain `QColor` converts implicitly needs a look in the type's definition. If it does not, callers passing theme fields should pass a lambda over the theme instead, so they also follow changes. `couleurSolde` still returns a `QColor`, so where it feeds these helpers the solde colour itself stays fixed across theme switches. Its call sites need checking.

A test should build each helper under one theme, switch to the other, and assert the widget's stylesheet or pixmap was recomputed. For example, a `pastille` built with a theme-dependent colour should end up with a different `color:` value and background rgba after the switch. It should also check that a `pastille`'s text colour is the `encreSurTeinte` result rather than the raw hue. Finally, `enteteSection` and `puceInfo` labels should use the `encre` result while their icons keep the original hue.